The slow-reader test in the flow suite expects a peer who stops reading to be dropped once the chat sent to him outgrows what the kernel buffers and the server's cap can hold. The server is changing how it keeps and sends what waits for a peer behind, so that test needs to follow. A peer who takes nothing for about a second should count as having stopped reading. The test should then confirm that he is dropped and that the room is told, without depending on how many bytes pile up.

Right now the test builds a 1000-line block of 70-character chat lines. It sends that block up to 250 times, about 24 MB in all. After each block it waits until the partner has the thousand slMsg lines and checks whether the partner got a jgInf. The bet is that volume alone overruns the server's cap. The server is moving to keeping only the newest lists and the newest chat lines for a peer behind, which the other suite now checks with Pendente() staying under 2 * Sessao::kAtrasoConversa. With that, the backlog no longer grows with traffic, and a byte-count loop may never trip the drop.

So in init() I pass a Configuracao tweak that sets tempoSemLerS to 1, so a peer that reads nothing for a second counts as stalled. I also change the loop from a fixed count to a QDeadlineTimer of 20 seconds that keeps sending until the jgInf shows up or time runs out. That keeps the test about behaviour, not buffer sizes. The reading partner must still get every line of each block, so the honest peer is not hurt. The comment over the loop also needs rewording to match.